The feed's header now says an owner on another thread may take `snapshotReceived` and `frameReceived` with a direct connection and move them on itself, as well as receiving them queued. The subscription tests never exercise that. Their test owner still receives everything queued onto the test's thread and reads its lists as plain public fields. The tests should instead act like such an owner: take each delivery on the feed's thread and hand it to the test's thread without a data race. Every existing check must still hold.

Today the test's `Owner` is a plain struct. It holds a `QObject context` living on the test's thread, and `follow` connects the feed's three signals to lambdas with that context as receiver. Deliveries therefore arrive queued and run on the test thread. That thread is also the one reading `log`, `frames`, `losses` and `transcript` directly in `QTRY_COMPARE` and `QCOMPARE`, so there is no sharing problem. It only proves the queued path, though.

The feed is moving from a `QThread` with a queue object onto its own `std::thread` running a `QEventLoop` with a `Mailbox`, renamed "parloquent.subs". Its documentation now names a second way for an owner to take deliveries: a direct connection on the feed's thread, passing the data on itself. I want the tests to stand where such an owner stands. If the feed emits in the wrong order, emits twice, or emits from the wrong place, a direct receiver sees it at once, with no queue to smooth it over.

So I drop the context object and connect functors with no receiver, which makes them run on the emitting thread. Each lambda then writes shared state while the test thread polls it. I make `Owner` a class with private members and a `mutable std::mutex`. Each handler takes a `lock_guard` around all its work, so the log entry, the frame list and the `Transcript::apply` on a frame move together. Const accessors `log()`, `frames()`, `losses()` and `transcript()` return copies under the same lock.

A lock with copies is better than atomics or per-field guards because the transcript and the log have to be read as one consistent state. Copies also suit `QTRY_COMPARE`, which re-evaluates its expression on every poll. The `snapshots` list is never read, so it goes. The loops that iterated `std::as_const(owner.log)` now iterate a local copy instead.

In `randomRepeatsDropsAndReorderings`, the checks read transcript, log and frames together. I take one copy of each into locals after the settling wait and compare against those. They are separate lock acquisitions, but by that point the feed has stopped delivering, so they agree. `losses()[0]` copies the list on each call; that costs a little and is correct. The `<mutex>` include has to be added.

One thing needs a look: a functor connection without a context is not cut when the `Owner` goes away. Every `Owner` must therefore outlive the feed it follows, including `owner2` and `owner3` and the feed held by `other` that is reset mid-test. Otherwise a late emission would reach freed memory. What the tests must keep pinning down is unchanged: the exact delivery order in the log, including "S<n>" snapshot markers and unpositioned types such as "noop" and "unplaced". They must also keep checking that repeats are dropped, that nothing arrives after close or loss, and that exactly one loss is reported with its reason. Those checks must now hold with deliveries observed straight off the feed's thread.